When adaskel-layout refuses to rewrite the derived project's GPR file, the check reports only a warning. Sometimes gprbuild then cannot build the project: no GPR file would be written, or the existing one takes its sources from a path holding no readable file. Those cases should be reported as errors.

Today Report_Ada passes only the inputs and the refusal problem to Tree_Gpr_Refused, and that function always returns a Warning at the refused path. To tell a fatal refusal from a harmless one, it needs to know the project's GPR withs. Does a GPR file exist? Does it take its sources from the tree, or from the old place? It can then check whether the refused path it reads from actually holds a file. So I widen the signature to take a Gpr_Withs and read it in Report_Ada with Read_Gpr_Withs(Inputs).

Tree_Gpr_Refused is set only when the list has a root, so calling Root_Name inside is probably fine. I'll note that at the call. A file already at the path, stale or not, may still build, so that case stays a warning. Tests should cover four cases: a missing GPR file, which gives an error; a directory or dangling link at the taken path, which gives an error; a regular file there, which gives a warning; and a refusal at a path the GPR file does not use, which gives a warning. I should also check whether other callers of Tree_Gpr_Refused need updating.